The settings-window tests check things that other tests already cover. Each tooltip check, the Tab key's full round, and the short layout's switch of the settings tile to the fifth figure all run through the real window. They are slow there, they fail for reasons unrelated to the behaviour, and a single break shows up in several places. The window tests should keep only what needs real windows: the frame in both layouts, one tooltip reaching the tooltip control, the colours, the close box and coming back to the front. Everything else should be tested once, where it is cheapest.

Today the window suite has a test named TooltipsReachTheTooltipControlAndTabGoesRowByRowThenThroughTheTools. It reads the tips of the settings-row glyph (" Figura 7. ") and of txtLuz. It then waits for focus on txtNombre[0] and presses Tab through every row's name, glyph and folder, then through txtLuz, the settings glyph, cboGlass, chkTotal, chkLeft and cmdSave, back to txtNombre[0]. The frame test also reads the settings glyph's tip after switching to the short layout, expecting " Figura 5. ". That makes three places in this one file that depend on tooltip text, plus a long focus walk driven by key presses in a live window.

The Tab order is a fact about the form's layout, not about Win32. The header will point to frm_config_test.cpp as the place that pins the round. I still need to confirm that file really does pin it before the check leaves here. The same applies to the fifth figure in the short layout: the glyph choice belongs to the form's logic, so it should be asserted where the form is tested without a window. I should make sure that is true rather than assume it.

What only a real window can show is that a tip set at load actually reaches the tooltip control. One assertion is enough for that. I'll put it in ItsFrameHoldsTheDesignedClientAreaInBothLayouts right after the style checks, while the window is in its full layout, where the settings tile still reads " Figura 7. ". I'm not keeping a second tip at load for txtLuz, because it would exercise the same path again. I'm also dropping the tip read after setValue(0). It mixes the layout change with the tooltip path, and if the two diverge it would be unclear which one broke. The short-layout half of the frame test then asserts only the client size, 674 by 193, and its comment loses the glyph remark.

The header comment has to match. It should speak of "a tooltip" rather than "the tooltips", and send the reader elsewhere for the Tab round. Once the Tab test is gone, I should check whether anything in the file still needs initializer_list, vector or conformance::Key, and whether anything still uses the txtLuz lookups.

This belongs to a wider trim of overlaps across the suite. The duplicated text-box failure cases move into the handler-failure conformance test. The user-driven change checks in the control conformance test are already covered by the tests above it. A geometry helper gives way to boundsOf. Some resource checks that repeat elsewhere are reduced. For this file, the remaining tests should pin one thing each: the frame, styles and one tooltip in the full layout, the client size in the short one, the painted colours, and the close-and-reopen behaviour.